A child window can disable toolbar buttons or change their tooltips through the frame, but whatever it sets stays in place after the user switches to another child, and after every child is closed. A window that forbids deleting therefore leaves Delete disabled for windows that do allow it. Each child's button state and tooltips should apply only while that child is current. Switching children, or closing the last one, should return the toolbar to the frame's own state before the new child applies its own. The Window menu's list of open children also needs test coverage.

Today a toolbar click goes to the current child's invokable `toolbarAccepted(int)`, and a child finds its frame with `MainFrame::of(this)` and changes buttons directly through `toolbarAction()`. Nothing in the frame notices when the current child changes. So any enable/disable or tooltip change a child makes just stays on the shared QActions. The next child inherits it, and so does the empty frame after every child closes.

I want the frame to own the default state and re-derive the toolbar whenever the current child changes. When `buildToolbar()` creates the actions I record each button's own tooltip. I connect the MDI area's `subWindowActivated` to a handler. That handler resets every button to enabled with its stored tooltip, then calls the new child's invokable `refreshToolbar()` if the child has one. Children set state through `setToolbarState(control, enabled, tooltip)`, where an empty tooltip means the frame's own. One alternative the code suggests is letting each child watch its own activation and undo its changes when it loses focus. That spreads the undo logic across every window and breaks when a child closes without deactivating cleanly. Another is keeping a per-child snapshot in the frame, but that is more state than rebuilding from defaults and asking the child.

The main edge case is that the area also reports activation changes when the frame window itself loses or gains focus. That should not wipe a child's state. So I remember which child the toolbar is currently set for in a QPointer, and skip the update when the current child is the same one. When the last child closes, the current child is null, which differs from the remembered one. The reset then runs and gives the frame its own toolbar back. A child without `refreshToolbar()` simply gets the defaults. The header comment describing how windows drive the toolbar also needs rewriting to match.

The test probe gets a `noDelete` switch. Its `refreshToolbar()` disables 2002 and gives 2000 the tooltip "Upis zaposlenika". Activating the two probes alternately should show Delete disabled and Insert with the custom tooltip, and then Delete enabled and Insert with "Upis novog podatka". `clickToolbar(2002)` should return false while the button is disabled; I still need to confirm that it refuses disabled actions. After `closeAllSubWindows()`, Delete must be enabled again.

I'll also pin down `fillWindowList`. After the menu's first three items, `aboutToShow` should produce a separator and one entry per child, "&1 Poslodavci" through "&3 O programu", with the current child checked. Triggering an entry should make that child current. Showing the menu again must not duplicate the entries, so the total action count stays at seven.